The main window stores the measured text height in a member and exposes it through an accessor. Its only use outside start-up scaling is in tests. The window should stop carrying this state. Tests should measure the font themselves, so the form's interface holds only what the application needs.

Today ScaleLayout measures QFontMetrics(font()).height(), stores it in textHeight_, and then uses it as m, set against kDesignedTextHeight, to scale every placement when the two differ. The stored value is never read again inside the form. It exists only so that MeasuredTextHeight() can hand it to the layout tests. That keeps a member, a default of 12 and a public accessor alive just for test access. I'll compute m as a local in ScaleLayout and drop both the member and the accessor from the header.

The tests then measure QFontMetrics(f.font()).height() directly. Nothing should change the form's font after ScaleLayout, so this probably gives the same value, but that is worth a check. The anchored-edge check, which wrote 12 * m / 12, simplifies to the height itself. The start-state test also swaps HasPicture() for Displayed().isNull(), which likely follows an interface change elsewhere. The header for picture/qt/platform.h comes in alongside. The tests should still pin down that every scaled edge and the right-hand margin match the measured height.